Unicode classes in the regex dialect still depend on RE2's own Unicode tables. At startup the front end reads general categories, scripts and case-folding orbits back out of RE2, with passes over every code point that each cost milliseconds. Properties and (?i) folding are also handed to RE2 as text, so RE2's Unicode data decides what a class means. Properties RE2 lacks, such as \p{Alphabetic} or \p{scx=Greek}, are rejected today. Unicode classes and folding should come only from the project's generated tables, with RE2 deciding nothing and no per-process scans.

Right now the adapter has three routines that read RE2's own Unicode data. re2_class_partition builds one "[item]+" expression per class and a complement, then walks a string of every code point. It tries each class on one character to test membership and matches from that position to find where the run ends. It keeps the classes in order of last use, because neighbouring runs tend to share a class. re2_fold_orbit_bounds compiles "^(?i:c)" for each character and asks PossibleMatchRange for the lowest and highest member of its folding orbit. Every full pass bumps g_code_point_scans, which re2_code_point_scans exposes so a test can check that tables are built only once.

The class algebra is moving off this. Classes become explicit ranges taken from the generated tables, and folding goes through case_fold_closure, which reads the folding table only where a class has members. The class spelling no longer passes property names or (?i) through to RE2. Once that is done, nothing in the front end calls the partition or orbit routines. The scan counter also stops measuring anything, since no pass happens outside tests. So I will delete all three routines, the atomic counter, and the includes that only they used: algorithm, atomic, cstddef and optional.

I considered keeping re2_class_partition as a runtime cross-check against the generated tables. I decided against it. It would keep the millisecond passes in every process and leave two sources of truth for what \p{Lu} means, and removing that is the whole point. I also considered keeping the counter just so the old "built once" test still compiles. That would be a number that is always zero in production. The test should instead state what is true now: folding a small class like (?i)[α-ω--β] reads only the part of the table where the class has members.

re2_class_members stays, reframed as test-only. It runs "(?:class)+" over every code point, surrogates excluded, and returns the matched runs. That is the plain route against which the front end's class texts can be checked. The class texts now put non-ASCII ends as raw UTF-8 and surrogates and ASCII as literals. This helper should still read them correctly, because it only asks RE2 what a text matches. I need to confirm that push_run and run_bounds are still used by it after the deletion; otherwise they become unused helpers in the anonymous namespace. I also need to check whether decode_utf8_strict and append_hex still have callers. The class spelling no longer calls append_hex for range ends, but the header still declares it.

The header comment and the file's opening comment must stop promising to read RE2's tables. They should say the adapter offers what an RE2 class matches, for tests, and describe the cost of that pass. Any test that used regex_support.hpp, tables_built or re2_code_point_scans to count scans needs rewriting. The dialect tests that expected \p{Alphabetic} and \p{scx=Greek} to fail probably move elsewhere, since the generated tables likely cover those properties. I'll check where they end up rather than assume.

The tests should pin down three things. Class texts spelled from the generated tables match exactly the same runs that re2_class_members reports. Folding work stays proportional to the members being folded, as the linear-chain test measures with lookup_property and case_fold_closure. And no test depends on the removed scan counter.